The WebSocket subscriber test file doesn't follow the formatting conventions the rest of the test suite is moving to. The project headers aren't in alphabetical order, so the core headers sit after the test-support ones. Braced initialisers have no inner spaces. Several lines run past the column limit. One string literal is written with QStringLiteral while the other tests use the Qt string-literal suffixes. I'd like the file brought into line with those conventions, with no change to what it tests, so that a formatter pass stays quiet and the test files read alike.

Right now this test file includes core/ApprovalSyncService.h first, then the tests/support headers, and then core/MachineAuthService.h and core/WebSocketSubscriber.h after them. The project includes are not sorted. The sibling test files that change alongside this one get the same fix: the core headers move together ahead of the tests/support ones. That looks like a plain alphabetical sort, and I'll apply it here so both core headers come right after ApprovalSyncService.h.

Brace style is the next difference. The fixture members are written as `auth{store}` and `subscriber{auth}`. The Timing designated initialisers and the `QList<int>{...}` comparisons are also written tight. The other files are being changed to `{ store }` and `QList<int> { 40, ... }`, so the braces get inner spaces and a space after the type. I'll match that everywhere in this file: the StreamFixture members, every `const WebSocketSubscriber::Timing timing { ... }`, and the expected-delay lists in heldHandshakeIsRetriedAfterItsLimit and the exponential back-off test.

Some lines are too long under that style. In silentPeerIsDroppedByKeepAlive, the Timing initialiser with three designators doesn't fit once spaces are added, so it breaks over several lines inside the braces. The back-off gap check breaks after the condition, and the "timers may fire 5% early" comment stays at the end of the continuation line. The oversized frame construction in oversizedMessageIsRefused breaks before the `=`. None of this changes behaviour. The gap check stays `gap >= (1000 << (i - 1)) * 9 / 10`, and the frame stays the same 2 MiB padding inside an action_pending object.

There is one literal to migrate. The log assertion uses `QStringLiteral("Quorvane: stream message larger than 1048576 bytes refused")`. The other tests are moving to `u"..."_s`, and the approval-limits file is swapping QStringLiteral the same way. I'll rewrite it as `u"..."_s` and add `using namespace Qt::StringLiterals;` after the Qt includes, which is where the sibling files put it. The message text must stay character for character the same, because it is compared against captured log output with a count of 1. A typo there would turn a formatting tidy-up into a failing test. I could leave QStringLiteral alone, since it is equivalent, but the point of this work is consistency across the suite.

I considered fixing only the include order and leaving the whitespace for later. That would leave the file still off the formatter's output, so the next formatter pass would produce noise again. Doing the whole file at once is simpler to review because every hunk is cosmetic. I'll keep the logic untouched: no timing values, expected counts or QTRY timeouts change. I'll also leave the assertions from the rest of the file alone.

For verification, nothing new needs pinning down. The existing tests should build and pass exactly as before. The only risks are a broken literal or a missing using-directive, and either would show up as a compile error or a failed log count. Running the formatter over the result should report no further changes. It is probably worth checking the other test files in the suite for the same include and brace patterns, but those are separate edits.